Today a text-file read that fails partway looks the same as reaching the end of the file. A truncated DL.dat export or settings file therefore passes for a complete but shorter one. Failures should be detected and reported, and a half-built export should not be kept.

TextFileReader::fill() calls m_device.read(kChunk) into a QByteArray and treats an empty result as end of file. That overload returns an empty array on an error too, so the two cases look alike. Any trailing bytes are then handed back as a final line even when the read broke off. I'll switch to the read(char*, qint64) overload so a negative return can be told apart. On a negative return I record a failure flag, and readLine() refuses the partial tail when that flag is set. I'll add a public failed() accessor so callers can check once after their loop, which saves changing readLine's signature everywhere.

Callers then have to act on it. The converters return whether the whole file was read. The export cancels the QSaveFile and reports DeviceIo, and settings reading shows its message. The test uses a device that fails after some bytes. It should check that only the complete lines come back and that failed() is true, and that a buffer read cleanly to its end does not report a failure.